The "Kayıt Seçmeden İşlem Yapamazsınız !" warning text is copied as a private constant into several list and card windows. Each copy can drift on its own. The same wording should live in one shared place so that every window shows identical text and a change to it is made once.

In this file, Sil in TanimListePenceresi warns with a file-local kSecilmedi when no row is selected. That only happens when silMesajsiz is off and silBosListede is on. The same string is also defined privately in the price list, the reservation list and the picture window, where it is named KayitSecMesaji. A sibling change moves the text into the shared helper header as an inline const QString, KayitSecilmediMesaji. That header already holds other common dialog helpers such as Onayla and Bilgi, so every subsystem can use it without taking on a dependency on another subsystem's header.

Here I delete the anonymous-namespace constant and call Uyari with the shared name. The text is the same, and the guard condition and the early return do not change. I still need to check that this file reaches that header through its includes, and that no other local declaration named KayitSecilmediMesaji shadows it. A test should assert that Sil on an empty list, with silBosListede on, shows exactly the old wording.